On Windows, a loaded image can be drawn, but it cannot yet be handed to the rest of the host. A caller cannot get at the image's underlying GDI handle and its kind. Images cannot be put on the clipboard in their native formats. Monochrome and palette pictures do not follow the device's colours. Asking for a metafile's bitmap gives a filled rectangle instead of the shape the metafile draws. Printers are never told which file an image came from. These services are needed so embedding code, copy/paste and printing behave as they do for native Windows pictures.

Today `MakeImageBitmap` treats every image the same way. It creates a compatible bitmap of the image's size and draws the picture into it. For a bitmap or icon that is right. A metafile, though, often paints only part of its bounds, so the result is a full rectangle that loses the picture's shape. `DrawImage` lays out placements and draws, but does nothing special when the target is a printer. The image kinds expose `Kind()` and drawing, but have no way to report the handle they hold or to place themselves on the clipboard.

For metafiles, the bitmap should be a monochrome mask. It is black where the metafile actually draws and white elsewhere, which I will build by playing the metafile. So `MakeImageBitmap` branches on `DrawKind::kMetafile` and `kEnhancedMetafile` before the ordinary path. Its header comment has to say this.

For handles, I would rather give `Image` a virtual `Describe` that each kind fills in than have the service switch on concrete classes. The kinds already use dynamic casts to their surfaces, and this keeps handle ownership next to the handle.

The ownership cases need care:
- `IconImage` gives its own `HICON`, not owned.
- `SystemImage` can only give a copy from the image list, so it marks the descriptor owned.
- Bitmaps get a fresh device bitmap the caller owns.
- Enhanced and placeable metafiles hand out their stored handles, and the placeable one also reports its size in twips from its header.

An empty image must give no descriptor. Releasing a descriptor should clear its handle.

Clipboard copying follows the same pattern. Each metafile kind overrides `CopyToClipboard` against a `SystemClipboard` target and passes a copy of its metafile, so the image keeps its own. If the clipboard refuses the copy, it is deleted. For a bitmap the clipboard should carry the packed DIB, meaning the file bytes without the 14-byte file header. The placeable metafile goes out as a `METAFILEPICT`; the test pins `MM_ANISOTROPIC` with zero extents.

For printing, `DrawImage` checks whether the DC is a printer and, if so, sends the image's source name as a pass-through escape. An image with no name sends nothing and returns 0.

The tests need to pin each piece down:
- **Mask:** a 40 x 40 enhanced metafile painting only its left half yields a 1-bit bitmap of the image's width. The left quarter-point is black and the right one white.
- **Descriptors:** each kind gives the right kind, handle and ownership. The placeable metafile reports 1440 x 720 twips, and an empty `!ICON:NONE` image returns false.
- **Monochrome adaptation:** after adapting to device colours, bit 1 pixels draw in the background colour and bit 0 pixels in the text colour.
- **Palette adaptation:** against a two-entry palette, a reddish pixel becomes pure red and a near-white pixel becomes white.
- **Clipboard:** the `CF_DIB` data equals the packed DIB. `CF_ENHMETAFILE` becomes available, and the `METAFILEPICT` has the expected mapping mode and extents.
- **Printer:** a metafile DC is not a printer DC, so I call the pass-through directly. I then walk the recorded metafile for a `0x0626` escape record carrying `kPassThroughEscape`, a count equal to the printer name record's size, and that record's bytes.